The main window cannot talk to the companion drawing program. Drawing commands have no way to find or start that program, exchange messages with it, or share a data block with it. The window should own a working drawer connection for as long as the view exists, so those commands work.

Today the main window holds the registry, the application context, the grid view and the command dispatcher, and the dispatcher is built from the context, the view and the shell only. Nothing holds a link to the drawing program. The drawer logic needs three platform pieces: a shared memory block opened by a well-known name, a set of ports that can find the drawer's window, start it from the sibling PENVIK folder, send it messages and raise our window, and the link object that ties these together. I make all three members of the window. The block goes in a unique_ptr and is declared before the ports and the link, so it outlives the link. Because members are built in declaration order, the link is created after both things it takes and before the dispatcher, which now receives it.

One ordering problem remains. The message endpoint is only set up later in the constructor body, and it may not be set up at all. So the ports begin with no endpoint and have it set once the constructor knows whether one exists. Until then, or if none exists, sending falls back to plain sendMessage. The block may also fail to open, so the link takes a raw pointer that may be null. I still need to check that CommandDispatcher's constructor accepts the link. A test should pin down that the dispatcher gets the same link the window owns, and that sending still works when no endpoint exists.